Every legend is currently cut off at its pane's bottom, with the entries that do not fit collapsed into an "and N more" row. That suits the color legend, which is placed inside the pane. A legend placed elsewhere, though, loses entries the user asked for. Legends should be clipped this way only when they are meant to sit within the pane, and should otherwise show every entry.

Right now legend_prims works out how many rows fit between the legend's y and frame.y0 and caps the rows at that count, though never below LEAST_ROWS. It does this for every legend. When there are more entries than rows, the last row turns into a count of the rest. This cap makes sense for color_legend, which sits at the pane's top right and should not run past its bottom. It does not make sense for a legend the caller has placed freely, which has no reason to be held to the pane.

I'll add an opt-in bool on Legend, defaulting to false, and set it in color_legend so that legend keeps today's behaviour. When the flag is off, rows becomes entries.size(), so shown equals count and no "more" row appears. I'm keeping the fit and room arithmetic as it is. The LEAST_ROWS comment should shrink, with the explanation moving onto the new field. The existing clipping test has to opt in. A new check should confirm that 1000 entries in a free legend produce 1000 texts.